Deleting a record, reading all of a record's bins and writing a record each repeat the same preamble by hand: reject a missing cluster, work out the record's digest and address, and send the request with a time-out and deadline both taken from the caller's time-out. The copies can drift apart, and every new single-record operation would add one more. I want one shared path for "address this key's record and transact with it", so that all single-record calls validate, address and time out the same way. What callers see, including result codes, must stay the same.

Today citrusleaf_delete, citrusleaf_get_all and write_record each check for a null cluster and return CITRUSLEAF_FAIL_CLIENT. Each then declares a wire::digest and a wire::record_address and calls address_record, returning early on anything other than CITRUSLEAF_OK. Last, each calls transact with a request built from effective_timeout(timeout_ms) and a deadline from deadline_after(timeout_ms). Only the request differs: a delete_request, a read_all_request, or a write_request that also carries a mode and the operations.

I'll pull this into a function template, transact_on_record, that takes the cluster, namespace, set, key, timeout_ms, a callable that builds the request from the address and the wire time-out, and the answer message. A template, like std::function, lets me pass wire::delete_request and wire::read_all_request straight in as the maker, and the write path can pass a small lambda. Another option is a helper that only produces the address, but that still leaves every caller pairing effective_timeout and deadline_after by hand. Those two have to come from the same timeout_ms, so keeping them together in one place is the point.

Passing wire::delete_request and wire::read_all_request by name only works if each is a single non-template function callable with a record_address and the type effective_timeout returns. If either is overloaded or a template, the deduction fails and I'd need a lambda instead, so that needs a look when it compiles. In write_record, the lambda captures mode by reference after the unique parameter has already forced create_only, which is correct. It also moves operations into write_request. That is fine because the maker is called exactly once, and only after addressing succeeds.

One ordering change in write_record needs care. Before, the null-cluster check and addressing came before the bins were converted. Now write_record first checks n_bins and bins, then builds the values and operations, and only then reaches the cluster check and address_record inside the helper. A null cluster still gives CITRUSLEAF_FAIL_CLIENT. But if bin conversion can fail with its own code, a call with both a bad bin and a bad key or namespace now probably reports the bin error where it used to report the addressing error. I need to check what that conversion loop returns. timeout_ms in write_record also has to be computed before the new call, which it probably already is in the lines between.

citrusleaf_delete keeps its timeout_ms taken from parameters, or 0 when parameters is null. citrusleaf_get_all still clears *bins and *n_bins before the guarded block and goes on decoding the answer only when the result is OK. The helper's comment should say that it decodes the answer the same way transact does, so callers know answer is filled on return.

Tests should pin down a few things. A null cluster gives CITRUSLEAF_FAIL_CLIENT for delete, get-all and each write mode. An addressing failure is passed through unchanged. A negative n_bins, or a positive count with null bins, still fails on the client side. unique writes still go out as create-only. The request time-out and the local deadline still follow the caller's time-out, including the zero default for delete when parameters are null.